Files we save as CSV-style text are written as UTF-8 with no byte-order mark. The Windows software that shares these files expects Shift_JIS (Windows-31J), so Japanese comments and names come out garbled there. Saves should use Windows-31J whenever the text allows it. Text that cannot go that way should still read back correctly. The readers also need a reliable "no more fields" check, because files with a trailing empty field are read inconsistently today.

Today FieldWriter::bytes() just calls toUtf8(). I want it to use Windows-31J whenever the text fits and that output decodes back to the same text. Otherwise it should write UTF-8 with a BOM, so a file cannot be mistaken for the other encoding. Some Windows-31J output is also valid UTF-8: "縺Ａ" encodes to E3 81 82 60, which reads back as "あ`". Pure half-width pairs such as "ﾊｲ" are a case that must stay Shift_JIS. So I have to check the round trip and not only whether the characters can be encoded. bytes() will call the shared textfile encoder, and the tests compare exact bytes against decode for every row, and against encode only for the rows a save writes.

FieldReader::atEnd() currently skips blanks, line ends and 0x1A on its own. next() has a different rule: after a comma, the end of the data or a line still yields an empty field. The two can therefore disagree about the last field. I'll make atEnd() const and have it probe a copy of the reader with next(). That gives the two one rule, and the copy should be cheap because the QString is shared. The readAll test loops on atEnd() and flags any leftover field, which pins this down.

I'm also dropping lastWasQuoted(). The parameter file reader is its only user I know of, and it will read every field through nextNumber(). Its save goes through the app's common file-save path.